Several tests wait a fixed stretch of wall-clock time, such as runFor(0.6), before asserting that nothing happened. One example is the test where a getHomeType reply arrives after its page is gone. Fixed sleeps are slow and flaky, and a negative check after one proves little. These tests should wait for a real settled state.

In AReplyAfterThePageHasGoneOpensNothing, the test pops the page and resets it. It then waits until a getHomeType call has been recorded and runs the loop for 0.6 seconds before checking that the navigation stack holds one controller. That pause is only a guess at how long the late reply takes to come back and be handled. On a slow machine the reply could land after the assertion, and the test would pass without ever exercising the dropped-page path. On a fast one the time is simply wasted.

I'll use the shared settling helper that the other test files are adopting and assert settling::repliesTakenIn() in place of the sleep. I'm making it a hard ASSERT with a message so a timeout fails loudly instead of passing silently. I also need to include its header. The check of viewControllers().size() stays the same. Once the reply has really been taken in, the test should pin down that no new controller was pushed.